We want to find geometric relations among the points a repaint marks. Examples are the Euler line through Schwerpunkt, circumcentre, orthocentre and Feuerbach point, and the nine-point circle through the side midpoints, altitude feet and related centres. Today the repaint only writes result lines holding screen-rounded coordinates. Those are too coarse to tell whether points are truly collinear or concyclic, and midpoints that fall between pixels lose their exact position. Relation finding needs exact point positions tied to their result lines.

Right now PaintBox1Paintx builds a PaintContext and writes result lines through ReportPoint. For the side midpoints that is ScreenAsReal(pt, kSlotMidAB) and its siblings. For the nine points in AltitudeFeetAndNinePoints it is an integer halving of two screen points, (h + s) / 2 in long long. That value truncates when the sum is odd, so a midpoint between pixels lands on a neighbouring pixel. A relation search with tight tolerances would miss real collinearities or concyclicities from that rounding alone. The point table already holds pt.precise for each slot, so the exact value is there and just never leaves the painter.

I plan to give PaintBox1Paintx an optional PaintLog* that defaults to nullptr, so existing callers are unchanged, and store it in ctx.log. After each ReportPoint whose exact position is known, I call NoteExactPoint with it: pt.precise for the three side midpoints, and for the nine points the Midpoint of pt.precise[kSlotOrthocentre] and the exact position of vertex v. Those calls only run when the results are shown, so logging follows the same gating as the lines. I'm attaching this to the paint path rather than re-deriving points in a separate pass, because it keeps each point tied to its result line and to the catalogue entry last tested. Tests should use triangles with odd coordinate sums so that midpoints fall between pixels. They should check that the Euler line and the nine-point circle still appear on acute and obtuse triangles, and that the nine points of a single element alone are not reported as a relation.